The install code's HEAD probe, used when the downloader cannot learn a file's size, has no connect or total time-out, and it ignores the thread's request stop. A silent server can therefore hang Stop() or Pause(). The probe should honour the shared HTTP time-outs and stop, like our other requests.

Today the probe in the install code sets up a raw curl handle by hand. It applies the common options, sets NOBODY and FOLLOWLOCATION, and collects headers through a lambda. It never sets CURLOPT_TIMEOUT_MS or CURLOPT_CONNECTTIMEOUT_MS, so a server that never answers blocks the worker indefinitely. The download helpers already have NewEasyHandle, ApplyCommon and Perform. Those probably provide header capture and the per-thread stop that ScopedRequestStop hooks into; I still need to check that. So I would rather add a HEAD helper next to HttpDownloadByCurl than patch the one-off probe. It returns an HttpResponse carrying error_code, http_code and headers. It takes its time-outs from download::DefaultTotalTimeoutMs and DefaultConnectTimeoutMs, and it emits no timing event because it is only diagnostic. A failed handle init returns CURLE_FAILED_INIT, as the old probe did.

Callers then need updating. HeadProbe goes away in the install code, and that file no longer needs curl/curl.h. The test should pin down several things:
- A 302 is followed and ends in a 200 carrying Content-Length, and the request method is HEAD.
- A missing path gives 404.
- No events are recorded.
- A lowered http.total_timeout_ms produces CURLE_OPERATION_TIMEDOUT with http_code 0.
- Setting the stop flag mid-request yields CURLE_ABORTED_BY_CALLBACK well before the long time-out.